When the editor is killed or crashes, any unsaved work in the open JSB file is lost. The next start should find the work left behind and ask whether to recover it, throw it away, or keep it for later. Closing that question without choosing should not destroy the copy. A separate plain Yes/No question is also needed, for example before a save overwrites a file that another program has changed.

The message-box helpers in this file offer only an error box with an OK button, plus the handler's Info and similar methods. The recovery offer needs three outcomes. "Recover" and "Discard" are visible buttons. Escape or the close box has to mean "keep the copy for the next start". QMessageBox only honours Escape and the close box if there is an escape button, so I add a third "Keep" button with RejectRole, hide it, and make it the escape button. Anything that is not a click on Recover or Discard then maps to Keep, so a dismissed box never deletes a copy. Recover is the default button. I return an enum class rather than a bool, because three answers do not fit into yes/no.

AskYesNo follows the same pattern, with No as the escape button, so closing the box answers No. Both helpers go through Run, so the test hook TMessageBoxHandler::OnShow still sees them. The recovery test depends on that: it reads the caption of each visible button, which should be only Recover and Discard, and presses Escape to check that the copy survives. The header needs the enum and both declarations, with Owner defaulting to null.